Calling a script-defined function or procedure costs too much. Scripts that call small routines in tight loops, or that recurse deeply, spend most of their time on the call machinery rather than the routine bodies. Calls should become noticeably cheaper, and recursion should not use more native stack per level. The results must not change: parameters and Result take their declared types, var parameters are still written back, and an outer call's locals, including string variables, survive nested and recursive calls and exceptions. The run must still stop at once when it is terminated.

Today every call goes through TscProcVariable::Invoke. For a nested call, the CallScope gathers the outer call's locals into its own vector of item/state pairs, which means a heap allocation on each recursive step. It saves and restores each local through virtual SaveState and RestoreState, and the restore copies the state back. It resets Result through the virtual SetValue with an empty Variant and reads it back through the virtual GetValue. It runs the body through Statement()->Execute(), which probably checks the stack a second time. At the end it always copies every parameter back into the argument span. The designator side does its own work as well: a lone step naming a routine goes through the general Walk, with an ArgumentFrame that default-constructs all six inline Variants however few arguments there are.

I want to cut that overhead without changing what a call means. The saved locals can live on one stack held by the root script. Calls on one root end in the reverse order they start, so each CallScope only needs to remember where its own entries begin. On unwind it restores and pops down to that mark, moving each state back in. The old rule, FIsRunning = !Saved.empty() || WasExecuting, reduces to WasExecuting, because only a nested call saves anything. Making SaveState and RestoreState non-virtual, with text variables picked out by their trait, means the header change and this file must agree.

Invoke should stay as the public entry point with copy-back, and delegate to a Run that takes a copyBack flag. I'll also add a RunWith that builds the argument values in place from their expressions. Up to four go in raw storage in the frame, and a small guard destroys only the values already constructed, so an exception while one argument is being evaluated cleans up correctly. More than four go into a vector. I keep the inline count small on purpose, because recursion nests this frame. The designator side gets a dedicated call kind. It asks the routine once whether any parameter is a var parameter. Only if one is does it take the copy-back path and write the values back, so the common case skips copying parameters into values nobody reads.

For Result and the return value I note, once at construction, whether Result is a plain TscVariable or TscParamItem rather than a descendant. If it is, I store the unassigned value for its type directly, and I still honour IsReadOnly as SetValue does. That value must match exactly what ScConvertForType produces for Unassigned. On return I read PValue directly unless an OnGetVarValue handler is set. TscParamItem's own SetValue duplicates the variable's conversion, so I can drop it, assuming that the class it derives from provides the same behaviour. That still needs a look.

The body can run through RunItems, since Run has already called ScCheckStack in this frame. I need to make sure the terminated check before the call stays in place and that ExecuteList's own check still exists wherever it moves. Local state is rebuilt only when the program's item count changes, and I split that rebuild out of the inline accessor.

Tests should cover several cases: deep recursion where integer and string locals keep their values across levels; an exception thrown inside a nested call that leaves the outer locals restored and the call depth balanced; var parameters written back while value parameters leave the caller's variables alone; a typed function that never assigns Result and returns its type's zero; and calls with more than four arguments, with fewer arguments than parameters so defaults apply, and with an argument expression that raises.